Starting a game only stops when the map picture is missing. A map that loads but cannot really be played, or a picture that does not fit its map, still starts a game. A damaged picture also gets only the generic message. Such games should not start. The player should get a message saying what is wrong and be returned to the menu.

Today startGame stops in only one case: when view.loadMapPicture() fails. It then shows MissingMapPictureMessage under "Fehler !", clears w.playing and returns false. After that, loadMap runs. If it reports failure, the code only shows its message and carries on. No later step judges whether the loaded world can be played, for example whether the default side code names a country, whether codes are unique, whether neighbours exist, or whether the picture matches the grid. The picture side is getting a problem() text that says why a load failed, so the missing-picture branch should show that text with "Das Spiel kann nicht beginnen." appended when it is not empty, and keep the old message otherwise.

For the map, I run checkPlayability on the world and view.mapPicture() right after loading. If it has findings, I show playabilityMessage and leave exactly as the missing-picture branch does. GameView gets a virtual mapPicture() that returns nullptr by default, so test views skip the picture comparison. The Qt view returns its MapSurface, which becomes a MapPicture. Tests should pin down three things: a null picture, a picture with a problem text, and a map with faults all refuse to start and leave playing false.